When the test suite and the CLI it spawns are built with AddressSanitizer, the CLI tests fail. The spawned child runs with the testbed's preload library ahead of ASan's runtime, and ASan aborts on its link-order check. The CLI tests should run under ASan builds, and any ASAN_OPTIONS the user already set should still take effect.

Today RunCli hands the inherited environ straight to posix_spawn. That works because the environment carries LD_PRELOAD and the testbed's $UMOCKDEV_DIR. Under ASan, though, the preload library sits before ASan's runtime in the library list, so ASan refuses to start the child. The test binary itself probably gets around this with an __asan_default_options hook that turns off verify_asan_link_order. That hook only covers the process it is linked into. The spawned CLI is a separate executable, so I have to pass the setting through its environment.

I build a new env vector from environ, leaving out any existing ASAN_OPTIONS= entry. I then add one ASAN_OPTIONS string that keeps the user's value and appends verify_asan_link_order=0 after a ':' separator, so the user's other options are kept. I filter the old entry rather than push a second one, so the child never sees two conflicting values. The std::string holding the new entry must stay alive until posix_spawn returns, and it does, since it is a local in RunCli. I also need <cstring> for strncmp. A test should confirm the CLI cases pass in an ASan build and that a preset ASAN_OPTIONS still reaches the child.